The main window wires up only some of its commands. Backups, screenshot and drop imports, and clipboard pasting do nothing yet, so those commands are dead. They should work in the real app. Tests should be able to run these flows without real file dialogs, alerts or the system clipboard.

Right now the app class keeps the data directory, the StoreLoader, the ContentView environment and the TodayProvider. createWindow() builds a ContentView when the loader is ready and publishes its focused actions, but nothing drives the backup or the posting-import commands. Those flows need file panels, a backup alert and a clipboard. I want them injected rather than reached for directly, so a test can swap in fakes. I'll give the app a DesktopPanels member that defaults to the desktop's own, and a setter, setDesktopPanels, that replaces it if called before createWindow(). Panels set after the window exists won't reach the flows already built. That's acceptable, and the comment says so.

In createWindow() I attach a BackupFlow and a PostingImportFlow to the content, both parented to it and both using m_panels. Neither is created on the store-failure path. A test should set fake panels, build the window, and check that backup and paste/import go through the fakes. It should also check that a failed load builds no flows.